The lookups of an attribute keyword's index and of an element's index by identifier are written out separately in several routine headers. Each one picks the older or newer engine call itself, and the copies have drifted apart. For example, attrindex calls only GetIndexAttr and ignores the older interface. Every routine should get these indices the same way, on both engine generations.

Right now by_number in the elements header picks between cGetIndexAttr and GetIndexAttr using kOlderInterface. It keeps the low 16 bits in an int, returns if that is 0 or less, and only then narrows to std::int16_t. The edits header has its own attribute_index and element_index in edits_detail. branchxylen repeats the element lookup inline, and attrindex calls GetIndexAttr directly. I'm moving both helpers into a shared lookups header that each of these headers includes, and the call sites will use them.

For by_number there is an edge case: the check now runs after the 16-bit narrowing instead of before it. Is low16 masked or sign-extended? If a masked value above 32767 becomes negative as int16_t, it now fails the check where before it passed. I need to confirm that this behaviour is intended. The edits helper always narrowed, so the new shared behaviour matches it.

attrindex gains the older-interface branch, so its output may change on generation 1. Tests should cover a keyword the engine doesn't know (no read, val keeps its start value) and a valid keyword on both interfaces.